A double click or a held Enter that answers one frame dialog also lands on the next dialog when it opens in the same place. The second question gets answered without the user ever seeing it. The same thing happens with a key release whose press happened before the dialog appeared, and with the auto-repeat of a held key. Shortcuts of the window underneath can also still fire while a dialog is current. Each dialog should only react to input the user actually meant for it, so that one gesture answers one question. Alt plus a letter should act on the dialog's own controls.

Right now the dialog's eventFilter only cares about keys aimed at widgets outside the dialog but in the same window. It pulls those keys back to the dialog. Anything aimed at the dialog itself or its children passes straight through. So when one dialog closes and the next opens in the same spot, the second click of a double click, or the auto-repeat of a held Enter, reaches the new dialog's buttons. A ShortcutOverride aimed at a dialog control is also left alone, so window shortcuts can still fire beneath the dialog.

I want to split the filter early. If the target is the dialog or one of its descendants, I hand the event to a new DropOwnInput and return its answer. The existing outside-key handling stays for everything else.

Input is accepted only when the dialog is stacked, current and visible, and shownAt_ has been running for at least kInputDelayMs (300). Start() restarts that timer and clears the remembered press state. A mouse press or double click is allowed only when input is accepted, and I record that in pointerPressSeen_. A release goes through only if its press was seen, which also covers a press that happened before the dialog existed. Key presses work the same way: I drop auto-repeats and presses that come too early, and remember accepted keys in keysPressSeen_. A release passes only if it removes a remembered key.

Every ShortcutOverride on the dialog gets accepted, so the window's shortcuts stay quiet while the dialog is current. When the override is Alt plus A–Z, I call a virtual Mnemonic and store the key in swallowKey_. That way the following KeyPress is eaten and the letter is not typed into a field.

One thing to be careful about: only the press that follows the mnemonic is swallowed, so swallowKey_ must be reset once it is consumed. The base Mnemonic returns false. Subclasses like the main window's dialogs can override it.

Tests should pin down that:
- a press before 300 ms is dropped;
- a release without a seen press is dropped;
- auto-repeat is dropped;
- an Alt+letter calls Mnemonic once and types nothing;
- a stacked lower dialog accepts nothing.